When a CRL distribution point gives no usable answer, the log fails to say why. A time-out, a refused redirect, a non-http scheme, too many redirects, an oversized body, a connection failure and a bad HTTP status all look the same. Operators need the log to name the actual reason for each point, so that a failing revocation check can be diagnosed without guessing.

Today CurlHttpRequest keeps the libcurl result in curlResult, but callers can only see responseCode() and isOk(). The CRL fetch code can only tell that there was no status (responseCode() == -1). The capped write callback, onBodyCapped, returns 0 once total exceeds maxBodySize minus the bytes already held. libcurl then ends the transfer with a write error, and nothing records that the cap was the cause. The fetch code therefore cannot tell an oversized answer from any other failure. I'll set a bodyCapExceeded flag right at that return and reset it in perform() next to httpsHopSeen, so a reused request does not carry it over. I'll also expose two getters, transferResult() and bodyOverLimit(). Like responseCode(), they throw std::logic_error before the request has been performed. I expose the raw CURLcode rather than a fixed set of reasons because the mapping to log text belongs to the caller.

Order matters for the caller: it should check the cap flag before the CURLcode, because the CURLcode at that point is only a generic write error. The header needs the new member and declarations. In the fetch code, a helper will turn CURLE_OK into an HTTP status and map the other codes to readable reasons. Tests should check that each point's reason is logged, and that later checks make no new request to that point.